Chord distance can only be computed one pair of vectors at a time. There is no way to fill a whole resemblance matrix with it as there is for Euclidean or Bray-Curtis. The Gower coefficient, Sørensen-based beta diversity and the Spearman correlation also have no hand-checked tests. Their rules for ordinal ranks, double absences, weights, missing values and groups are therefore unprotected. I want chord distance over a full table, with and without missing values, giving the same bits at any thread count. I also want each of these coefficients pinned down by small worked examples.

Today the chord tests call only the pair forms. `ChordDistSq2VecMV` is checked on vectors with a missing value and on a zero-norm partner. `ChordDistSq2Vec` is checked on two unit vectors. The Euclidean "nothing shared" test covers `EucliDistMV` and `AbsValFunctionMV` only. The thread-invariance test runs eight matrix functions, and chord distance is not among them because there is no matrix form. Anyone who wants a chord matrix has to loop over the pair function themselves.

For the table form I plan a split. With no missing values, chord distance is the Euclidean distance between rows scaled to unit length. So I normalise into a scratch table, reuse `EucliDistMV`, and inherit its speed and its threading. With missing values, that shortcut breaks: each row's norm depends on which positions it shares with the other row, so no single normalisation is correct. In that case I fill the upper triangle pair by pair with `ChordDistSq2VecMV`, taking the root through `RootOrZero` so that a tiny negative rounding cannot produce NaN. I avoid always taking the pairwise path, because it wastes the fast path on complete tables.

Edge cases for chord distance are the ones the pair function already defines. A row whose norm over the shared positions is 0 is divided by 1 instead of producing 0/0. For (3, 4, -999) against (0, 0, 1), that gives exactly 1 and never NaN. Rows that share no position give 0, which I want added to the "nothing shared" test beside Euclidean and absolute value. Parallel rows such as (2, 2) and (5, 5), or (3, 4) against (6, 8) with a third value missing, must give 0. Unit axes must give √2, the 45° pair √(2 − √2), and the result must be symmetric.

For Gower, the tests need one table holding a binary, a nominal, a quantitative and an ordinal variable. Ordinal values become ranks with ties averaged, so 3, 1, 2, 3 rank as 3.5, 1, 2, 3.5 with range 2.5. This ranking has to happen in a work copy, so the caller's table must still read 3 and 2 afterwards. The returned ranges should be filled only for ranked types and left untouched for binary and nominal. A double absence is dropped unless asked for. A weight of 0 removes a variable. The older entry point ignores the ordinal type and counts double absences. When a pair has no comparable variable, the output must be written as 0, never left stale. The partial contribution of a single variable marks a double absence as -999 in its float output.

BetaSOR needs a whole-table value worked by hand: 0.8 for the three-site example, 0 for identical sites and 1 for disjoint ones. It also needs a grouped case. There, groups come from arbitrary integer labels and are reported in ascending label order. A -999 takes no part, and a group of one unit yields `MISSING`. For Spearman, I check one case with ties against 1 − 6D/(n³ − n). I also check one case without ties against a Pearson correlation computed on the ranks by hand.

Finally, I add chord distance and Bray-Curtis on the binary table to the thread cases. The existing loop then demands identical bits for one thread, many threads and an odd count. That matters most for the chord fast path, since it goes through the threaded Euclidean code.